When a script run finishes with errors, the error log is opened by calling the system's document handler directly. That bypasses the session's usual way of opening files, so behaviour differs from other file opens in the session. The log should open through the same shared path used elsewhere.

In ejecutarScript, after the log (registro) is closed, the code checks whether resultado.huboErrores is set and reglas.sinAvisoFinal is not. If so, it shows a message box with texts::erroresDetectados followed by the log path. It then calls library::systemInfo().openDocument with os::windowstyle::Normal. The rest of the session probably opens files through the helper AbrirArchivo in session/Archivos.h. Opening the log straight through the system layer skips whatever that helper does, such as handling the window style consistently, so this spot behaves differently from other file opens. The fix is to include session/Archivos.h and call AbrirArchivo(resultado.archivoRegistro, true).

I still need to confirm what the second argument means. I assume true asks for a normal, visible window, which would match the current Normal style, but I should check the helper's signature to be sure. The message box and the condition that guards both actions stay as they are. A test should check that when a run has errors and the final notice is not suppressed, the log path goes through the shared opener. It should also check that nothing is opened when sinAvisoFinal is set or when there are no errors.